Two statements in the IDNA test runner exceed the project's line-length limit: the mismatch message in run_host_case and the per-file summary printed by run_file. They need rewrapping so the file passes the formatter check. The output text and test behaviour must stay exactly the same.

Two statements in this test file are laid out in a way the formatter probably rejects. The first is the return in run_host_case that builds the "got host ... href ..., want ..." message. Its first line runs long, and its continuation holds only the closing quote. The second is the std::cout summary in run_file, where the first line ends with the "cases pass, " literal followed by "<< total - passed", which pushes it past the limit. Neither has a logic problem. This is purely about whitespace and line breaks.

I'll rebreak both at operator boundaries. In run_host_case, the break goes after the href string, so the "\", want \"" + want + "\"" part moves to the second line. In run_file, "total - passed" gets its own continuation line, aligned under the other << operands. Every string literal and the order of concatenation stay exactly the same, so the failure messages and summary output are byte-identical. No test needs updating. Running the formatter check, plus the existing test suite to confirm nothing shifted, is enough.